Loading a 256-byte parameter block from a hexadecimal text file uses its own hex-reading rules, which drift from how hex bytes are read elsewhere in the project. When the text is not valid hex, the error only reports the raw file size as a byte count, so the user cannot tell which item is wrong or why. The block loader should accept hex text under the same rules as the rest of the tools. When it refuses a file, it should say what is wrong with the text.

In `readBlockFile`, a file that is not taken as raw binary is treated as text. The code turns every whitespace character into a blank and splits on blanks. For each item it drops a leading "0x" or "0X" and a single trailing comma, and it rejects any item with an odd number of digits. It then re-spaces the digits in pairs and feeds them to `app::hexToBytes`. It checks the result length to detect non-hex characters. This is a second, private hex grammar. For example, "1B,40" written without a blank fails as one odd-length item.

When the text is not valid hex, the error says "N bytes found", with N being `raw.size()`. That is the file length, not anything about the hex, so the message misleads. The project is moving hex parsing into shared numbers code, and the simulator helpers are dropping their own strict parser for it. So I'll have the loader call the shared `app::parseHexBytes` on the raw text as a string_view and use its ok, bytes and error fields. The alternative is to keep patching the local loop, but that only keeps the two grammars apart.

The error now has two forms. When the parse succeeds but the count isn't 256, it says "N hex bytes found". When the parse fails, it carries the parser's own reason in the parentheses. The binary path above stays unchanged. Exactly which separators and prefixes the shared parser accepts still needs a look, because some files that load today could start to fail, or the other way round. Tests should cover three cases: a valid 256-byte hex file loads, a short hex file reports its hex byte count, and a file with a non-hex item reports the parser's reason.